Apps that ask the Core Image filter registry for "CIGaussianBlur" get nothing back, because blurring is not supported. The registry should offer a Gaussian blur, plus one more missing filter, so that code using these standard filter names works.

Right now the registry reports 13 names, and the test suite pins that count exactly. The colour-filter test runs every registered filter over a uniform 4×4 half-transparent image and checks that alpha is kept and pixels stay validly premultiplied. Only CIAffineTransform is skipped, because it is the one filter that moves pixels. I am adding a Gaussian blur and a second filter, so the count goes to 15. The loop that checks names, keys and defaults will then cover both new entries with no further work, which means each needs proper input keys and default values.

A blur reads pixels beyond the image edge. Unless the edges are clamped, it can change alpha near the border even on a solid image. So it does not belong in the colour-only check, and I exclude it next to the affine transform, with a comment saying why. I exclude it rather than bending that test to fit, because the test's promise only holds for filters that change colours alone. The blur's own behaviour still needs its own coverage. That means how it handles the edges, a zero radius, and keeping pixels validly premultiplied, probably in a dedicated test.